The window tests each carry their own private copy of the same small helpers. One lets deferred deletions and queued events run. The other drives the modal dialogs an action opens, with a ten-second watchdog. The copies are identical, so a fix or tweak to one has to be repeated by hand in every test file. The helpers should live in one place that all window tests share.

Right now this test file defines Settle and WithModals in its anonymous namespace. Settle sends posted DeferredDelete events and then processes events. WithModals starts a 20 ms QTimer that hands each new activeModalWidget to the next step. After 10000 ms it rejects whatever dialog is still open, and at the end it QCOMPAREs the step count. Several other window test files have the same Settle, and some also have the same WithModals. The copies differ only in comment wording, so the bodies have already been duplicated by hand. I am moving both into one header-only file, UiTestUtil.h, with inline functions. Each test builds as its own executable, so a header avoids adding a shared library or a source file to every target.

Every file that had a local copy has to include the header and drop its copy. Otherwise the anonymous-namespace definition and the global inline one make unqualified calls ambiguous. The header needs its own includes for QTimer, QElapsedTimer, QDialog and QtTest, and QCOMPARE returns from the function. That works as long as it is inside a void function. Helpers that are not shared, such as WithModal and WithoutModal, stay where they are. The tests themselves pin down the behaviour. They should build and pass unchanged, and no file should still define its own Settle or WithModals.